The GStreamer renderer test asserts the default audio sink before it tries to set an invalid one. It never checks afterwards that the rejected description left the sink setting unchanged. The test should pin down that a failed sink change leaves the existing sink in place, and also that volume is read back from the pipeline.

Right now the test reads the sink setting and expects "autoaudiosink". Then it expects a warning starting with "Invalid audio sink description" and checks that setSetting refuses "nosuchelement ! fakesink". Then it sets the volume to 0.5 and reads 0.5 back. The default-sink comparison runs before the failed call, so it only proves the starting value. It says nothing about whether a failed setSetting might have changed the stored value or left the sink half-replaced. That is the behaviour I care about.

Moving the comparison to after the rejected call covers both concerns in one check. The setting can only read "autoaudiosink" there if it started as the default and the failure did not touch it. A second read before the call would add nothing. I'll mark it "unchanged" so the intent is clear. I'll also note on the volume line that the value lives on the pipeline and is read back from it, so a passing readback shows the pipeline still works after the bad sink. The ignoreMessage for the warning stays in place ahead of the failing call.